The carburetor CFM calculator gives unhelpful failure messages. When the CFM comes out too large even though no single box is out of range, the failure names no box, so the user cannot tell what to fix. A number far below zero, such as -32769 RPM, is reported as "too large", which is misleading. The calculator should also read its boxes the way the other calculators now do, so that a decimal comma typed in a comma-decimal region is refused rather than quietly cut short. Every overflow should name a box and say whether the value is too large or too far below zero.

Today `CarbCfmCaption` takes only the three entries: rpm, cubic inches and efficiency. It throws an `OverflowFailure` that names the first box whose value does not fit. Going by the existing cases, RPM and efficiency fail at 32768, and cubic inches fail at 1e39 or 1e400. Two gaps show up in the tests. The case 32767, 3e38, 32767 fails with an empty field, so nothing gets highlighted for the user. And the failure carries no cause, so a value out of range on the negative side would get the same "too large" wording as a positive one.

The other calculators now take a `RegionalFormat` and read their boxes through the regional-aware leading-number reader. That reader refuses something like "3,48" in a German format rather than reading it as 3. The CFM caption should do the same, so it gains a `RegionalFormat` parameter. The existing caption cases pass `RegionalFormat::English()`, which keeps their expected strings as they are. Comma-decimal behaviour belongs with the reader's own tests, not here.

For the blame, I want every CFM overflow tied to a box. An overall "result too large" with no box is not enough. The rule I am settling on is this: blame the box that is out of the 32-bit range, or if none is, the box holding the largest value. In practice that is cubic inches for 3e38, for 2147483647, and for -1e9. I considered keeping an empty field for the combined case, since no single entry is wrong on its own. But the user can only act on a box, and the largest contributor is the obvious one to shrink. The order of the existing checks is kept. A too-large RPM or efficiency is still blamed first, as in 6000.5e10 and 99999/99999.

Sign matters as well. -32769 in the RPM box should carry `CalculationFailure::Cause::Negative`, so the message reads "too far below zero" and not "too large". The same goes for a CFM blown up by a very negative cubic-inch value such as -1e9. To test this, `FailureCase` gains a `cause` that defaults to `Unknown`, and every case checks `failure.cause()` as well as `failure.field()`. The default documents that the plain positive overflows still carry no particular cause.

The tests for `describe()` and `CheckedDivide` do not belong in a CFM test file. They move to a test file of their own for the failures, next to the new cases for the decimal-separator wording, the negative and 0-by-0 wording, and the quoting of typed text. Shared helpers like `FailureOf` and `ExpectBlame` now live in a common test header, so no copy stays here.

Callers of `CarbCfmCaption` elsewhere, probably the form code, must pass the user's regional format, and that still needs a look. The test here should pin down three things. The English captions stay unchanged, including negative rpm results. Each overflow row names the expected box. The cause is `Negative` exactly where the out-of-range value is below zero.